The headers and sources follow no single formatting style. Some bodies use two-space indentation, others four. Declarations are wrapped early, and trailing comments are aligned unevenly. This makes reviews noisy and hard to read. The whole project should be reformatted to one consistent style, with no change in behaviour.

In this header, the body of the FindEntryStartingWith template uses two-space indentation, while the rest of the project uses four. The EditorSystemFile declaration is split across two lines even though it fits within the column limit that the other files seem to use. Probably it was written before any formatting rules settled. The same drift appears elsewhere: parameter lists wrap early, trailing comments in structs are aligned unevenly, some one-line functions are spread over three lines, and one namespace closes without a comment.

I want a mechanical, whitespace-only pass over all files under one style: four-space indentation, a column limit of roughly 100, and trailing comments aligned within each block. Hand-fixing only this file would leave the rest inconsistent, so the pass should cover every file together. Nothing semantic may change. No signatures, default arguments or logic move. FindEntryStartingWith still returns the first index whose entry starts with dsn, ignoring case, or -1 if none does. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.